Every request a step makes is slower than it needs to be, and a step makes many. The simulated driver copies the caller's whole argument block for each request, even though the inputs are only read and only the results go back. The library clears all the input bytes before packing each request. The request transcript also allocates and frees storage as entries come and go. The work should follow what a request actually touches, with the same results: inputs past what was packed still read 0, failures still update only the channel fields, and the transcript still keeps the latest entries oldest first with the same sequence numbers.

Right now `Carry` builds a `Call` around a full `DriverArgBlock` copy, filled by one memcpy of `kArgBlockSize` bytes from the caller's block. The inputs are read from that copy through `In8`. The results are written into it. On success the results half, from `kArgResult` on, is copied back. On failure only the channel fields from `kArgChanSavedIndex` through `kArgChanReceive` are copied back. So the input half gets copied in every time and is never written, and `Carry` runs for every request of every step.

My plan is to split `Call` along that line. Inputs get read in place through a const pointer into the caller's block. The results half is copied into a byte block of `kArgBlockSize - kArgResult` bytes. It still goes back only when the request succeeds, and a failed request still reports the channel fields. The cursor still starts at `kArgInputs` and indexes the input pointer. That lines up because the inputs sit at offset 0 of the block, as the packer's comment says. `In8` still returns 0 past the `kArgInputSize` input bytes.

Every result write now lands at a shifted offset, so I want accessors that take the block offset and subtract `kArgResult` themselves. A static_assert that the offset is at least `kArgResult` makes any attempt to touch an input field fail to compile. That matters for the work area token, which is read the same way, and for the channel fields. `Result`, the `FunctionSet` sizes and `DeliverGathered` all move to these accessors. The failure path's channel memcpy has to subtract `kArgResult` from its source offset. The alternative is a pointer straight into the caller's block for writes as well. I reject it because that would leak partial results on failure, and the present behaviour of writing back only on success is worth keeping.

The transcript is a `std::deque` with push_back, plus pop_front once it grows past `kSimTranscriptLimit`. Each request records entries, so that is steady allocator churn. I'll replace it with a fixed ring of `kSimTranscriptLimit` entries, sized at the first push_back rather than at construction. Its push_back reports whether the oldest entry was dropped, and `Record` uses that to advance `first_sequence_`. The sequence arithmetic stays `first_sequence_ + size() - 1`. The ring exposes size, empty, indexing from the oldest, front, back, a forward const_iterator and clear. `Transcript()` returns the new type, so its callers still need a look. `ChannelBytes`, `ClearTranscript` and the tests probably use only these operations, but any that relied on other deque members would break. `clear` resets the indices without freeing the ring.

On the library side, `Packer`'s constructor zeroes all `kArgInputSize` input bytes one at a time. The state will track how far the last requests packed, and the constructor clears only that many bytes, capped at `kArgInputSize`. Each packed byte raises the mark. This keeps "the rest of the inputs reads 0" true, as long as every writer of the input bytes goes through the packer. That is worth checking.

Tests should pin down several things. A failed channel request changes only the channel fields in the caller's block. A successful one changes nothing before `kArgResult`. `FunctionSet` still reports both sizes. A short request after a long one reads zeros past what it packed. The transcript should be pushed past `kSimTranscriptLimit`, then checked for the newest entries oldest first, the right front, back and iteration order, and sequence numbers that keep counting across the drop and after a clear.